When the web view has navigated away from the allowed origin, a handler call such as sendImageURL from that page should be dropped: no reply goes back and one console line is written. Once back on the home page, the same call must work again. This needs a test.

The existing tests already check that a queue fetched after the page leaves the origin is dropped and logged once. The case I want pinned down is a message sent while the page is already outside the origin. In that case the bridge should evaluate nothing in the page. Sending a reply would put a handler result into a foreign page. The bridge probably checks the current page URL when it handles each message. Whether that check covers this path still needs a look in the bridge code.

The test loads the bridge and records webView.evaluatedScripts.size(). It sets currentPageURL to a foreign address and calls sendImageURL with a response callback, which is the edge case most likely to produce a reply. It expects no new evaluations and exactly one console line. It then sets the URL back to kHomePage and sends again without a callback. It expects exactly one new evaluation, which shows the bridge still works once the page is back on the home page.